Config code currently sits directly in the top-level agent_core namespace, and it calls text helpers through a format:: qualifier even though they are included from the "text/format.hpp" header. Move the config code into its own agent_core::config namespace and refer to the helpers as text::. This keeps the config code grouped with its directory and makes the helper names match where they are included from.

This file builds the debug form of AgentConfig. It reads environment variables through usable_env, which rejects empty or non-UTF-8 values, and it has append_debug_value overloads for strings, durations, bools, u64, doubles and LogLevel. All of this sits in plain agent_core and uses format::is_valid_utf8, format::append_debug_string, format::append_u64 and format::append_debug_double. The helper namespace is probably being renamed to text, which fits its header path "text/format.hpp". So every format:: qualifier here must become text::. In the same pass the file moves into agent_core::config, as its sibling config files do, so all the config code lives in one nested namespace.

The change is mechanical and should not alter behaviour. Unqualified names such as Duration, LogLevel, debug_duration and log_level_debug_name should still resolve. debug_duration moves into config along with the rest, and names from agent_core are still found from the nested namespace. Every caller outside agent_core::config of debug_form and of the other functions that moved will need either config:: or a using-declaration. That does not include the fuzz harness, which calls sys:: parsers and text:: helpers rather than config functions. Any header that declares these functions also has to move its declarations into the new namespace. The existing debug-form tests should still produce identical output, and that is the main thing to pin down.